The message reader on the link reports complete messages and overflows through a bundle of callbacks passed in when it is built. The whole-name check also arrives that way. The sending and receiving ends of the link are now their own QObjects and want to connect to the reader as they do to their sockets. So the reader should report through ordinary Qt signals, and it should take the whole-name lookup directly.

Today MessageReader holds a Handlers struct of three std::function members: message, overflow and an optional wholeName predicate. After building the framer, the constructor hands wholeName to it through setWholeName. In drain, each complete message goes through handlers_.message if one is set. When the reader is not ending and the framer has overflowed or holds more than maxBuffered_, drain resets and calls handlers_.overflow. An owner like SendingEnd or ReceivingEnd has to build this struct by hand with lambdas before its members exist, which is awkward. The sockets already moved to signals.

I'll make message and overflow real signals and emit them where the handlers were called. Emitting with no connections is harmless, so the null checks go. The name check becomes a WholeNameIndex pointer passed straight into the framer's constructor. It may be null and defaults to nullptr, and SendingEnd owns the index as requestNames_. Because of that, requestNames_ must be declared before requestReader_. The <functional> include goes. Every caller, including the benchmark, has to switch to QObject::connect. A test should check that one message is emitted per complete message and that overflow is emitted after reset().